In the manager, opening a check of type TCP/IP, NNTP, IMAP, Citrix ICA, HTTP, SMTP, POP3, FTP, TFTP or SFTP brings up no type dialog. Those types have no entry in the type-dialog registry, so their settings cannot be created or edited through the UI the way Ping, TraceRoute, Radius or SMPP checks can. Each of these types should open its proper dialog, and the values entered there should be saved where the engine's runner reads them.

RegisterTypeDialogs fills the CCheckDialogRegistry with one AddType call per type. Each call pairs a type constant from CheckTypes.h with TypeDialogOf<SomeDialog>(). Right now it covers the unix types and some internet ones such as TraceRoute, Radius and Smpp, but none of the other network types. The dialog classes for those types exist under manager/checks/types/internet, so the missing part is the registration and the includes.

One dialog class can serve several types, and the file's comment asks for one line per type in that case. So CDialogTypeTCP gets four lines, for kTypeTcpIp, kTypeNntp, kTypeImap and kTypeCitrixIca, and does not get a single catch-all entry. This matters because FindType looks up by type, and the TCP dialog has to know which type it is showing. The rules test shows this: TcpSettings::ForType and TcpSampleData depend on the type, and Citrix ICA has no sample. HTTP, SMTP, POP3, FTP, TFTP and SFTP each get their own dialog class. I add the seven headers next to the existing includes.

The tests that go with this are a round-trip test and a rules test. The round-trip test opens each registered dialog through App()->CheckDialogs().FindType(type), fills the real widgets, presses OK, and reads W back through the settings struct. That catches a missing registration and controls bound to the wrong field. NetworkDialogRulesTest tables the OK checks: host required, multiple hosts refused when editing, port and timeout range boundaries. CheckSettings agreement rows pin each new settings struct's defaults and round-trip.